The app cannot ask which display its window is on. It needs that display's name, size, position and scale factor to size and place windows sensibly. Windows reached through this forwarding wrapper should answer the question like the other window queries. They should report no display when the system reports none.

This class forwards every window operation, such as center, inner_size and scale_factor, through `call<T>` with a lambda on the underlying `Window`. That helper probably runs the lambda where the real window lives and turns a missing window into an error result. The `Window` interface is gaining a pure virtual `current_monitor` that returns `Result<std::optional<Monitor>>`. Without an override here, this class becomes abstract and stops compiling. So I add one in the same shape as its neighbours: `call<std::optional<Monitor>>` around `w.current_monitor()`.

I don't compute anything in the wrapper. Finding the monitor needs the backend's own display logic; the GTK window is getting a `monitor()` helper for that. The empty-optional case passes through unchanged, and the gone-window case is left to `call`, as for the others. The fake shell in the tests now returns a fixed monitor that carries its scale factor. A test should check that a query made through this path returns that monitor's geometry and scale.